The game's liveness check on Windows can be fooled. Windows reuses process ids and keeps a dead parent's id in its children's entries. An unrelated, older program whose long-gone parent had the id the game now holds gets taken for the game's child. The game then looks "running" after it and its real children have exited. Only real descendants should keep it alive.

Today `decide_running` takes the started process's exit state, its pid, a snapshot and the `tracked` set. It grows `tracked` to a fixed point by adopting any entry whose parent id is already tracked. On Windows the parent id is only a number. A process started long before the game can carry the game's current id as its parent, get adopted, and then keep the game counted as running indefinitely. I plan to put a start time into `ProcessEntry` (the creation time on Windows, 0 when it can't be read). I also remember the start times of tracked processes in a map the `GameProcess` keeps between calls. That way an entry that started before its supposed parent is refused, even after the parent has left the snapshot.

The map is an out-parameter so the function stays checkable on fixed snapshots. An inline overload keeps existing callers working with a throwaway map. Unknown times (0) should probably not block adoption. The test should pin both steps: on the first snapshot the game (1000) gets 101 (1200) and not 50 (400). Once the game and 101 are gone, 50 alone must give false.